DirectoryWatch::Start reports failure by returning null and writing the reason through a std::string* out-parameter. Callers must declare a throwaway string even when they ignore the reason. It should report failure the same way the project's other fallible calls now do, with the reason carried in the return value.

Today Start returns a unique_ptr that is null on failure and fills *error. There are three failure points in the inotify build: inotify_init1 fails, inotify_add_watch fails, or eventfd fails. The build without inotify always fails with "this system cannot watch folders". SerialPortSource::WatchPorts keeps a local `ignored` string just to satisfy the signature, and FixedPhonePort::WatchPorts keeps one that it reads only for its debug log. Neighbouring APIs, such as LibusbContext::Create and MakePdaDeviceSource, are moving to Result from common/result.h, so this one should match. I include that header here and make Start return Result<std::unique_ptr<DirectoryWatch>> with Failure{...}.

In the two error paths that own inotifyFd, I build the Failure before calling close so that errno is still the one from the failing call. Callers now test the Result, move the pointer into watch_ only on success, and FixedPhonePort logs watch.Error(). A test should check that watching a missing folder fails with a message naming that folder, and that a good folder yields a live watch.